The console's output throttle (about 30 showings a second) reads the machine's real time directly instead of the program's clock. Tests running on the fake clock therefore cannot control or predict when a frame is shown. The throttle should follow the injected clock, so that its timing is deterministic in tests.

Today `Console` keeps `lastPresent_` as a `std::chrono::steady_clock::time_point`. `presentFrame` skips a non-forced showing when `steady_clock::now()` is less than `kMinPresentInterval` (33 ms) after it. Every other time source already goes through `clock_`, so this one call bypasses the fake clock. I cannot use `Clock::now()` for it. That is a local date and time, which can jump, and in the fake clock each read moves it and `set()` moves it. Instead I am giving `Clock` a `monotonicMs()` for measuring intervals only. `SystemClock` backs it with `steady_clock`. `FakeClock` advances it only with `advanceMs`/`sleepFor`, not with `set()` or `setDate()`.

The fake monotonic time starts at 0. A zero "last showing" would therefore hold back the first frame, so I am storing it as `std::optional<std::int64_t>`, empty until the first showing. With that change the header no longer needs `<chrono>`.

Separately, `InputTarget` is moving into `console/input_fields.h`, which this header now includes.

Tests should pin down four things:
- the first non-forced showing happens at once;
- a change within 33 ms is held;
- after advancing 33 ms the change is shown;
- `set()` and `setDate()` do not affect the throttle.